When a system is edited from the Step 5 results, "&Go Back" correctly returns to Step 5. But the wizard also keeps that way back to the results after the edit view is closed some other way: by Update System, by leaving through a tab, or when the edit is refused (the automatic load system cannot be edited). A later edit opened on Step 3 then "goes back" to Step 5 instead of Step 3. The return to the results should belong only to the edit view Step 5 opened. Every other way out should forget it, so the user lands where they started.

The systems part of the workflow marks an edit opened from Step 5 with ReturnToResults. The existing test editFromStep5ReturnsThere covers the happy path: open the edit from Step 5, close it with Overviewclose, land on Step 5 with the mark cleared. Only that close path clears it. Update System (BitBtn2) hides the add-system page, a tab click leaves the page, and a refused edit never shows it. In all three cases the mark probably survives. The next "&Go Back" (BitBtn11) from an edit opened on Step 3 reads the stale mark and jumps to the results.

The fix belongs where the edit view ends or never starts. Update System and leaving by a tab should clear the mark, and a refused edit should not set it in the first place or should clear it at once. I need to check each of those paths in the systems code. I would rather clear it at each exit than have Step 3's Edit reset it on open. A reset on open would hide the stale state, but it would leave the mark meaning something wrong between edits. Any other reader of ReturnToResults would still see it set.

I'll pin this down with one data-driven test covering all three exits. The refused row opens kThreeSystems with the second openProject argument true. Probably that argument is what brings in the automatic load system, which the test selects by the item text "Auto Transformer load". Clicking the Step 5 edit button should then give exactly one message and no add-system page. The update row must hide NOT_FOUND and NOT_FOUND2 before Update System. The fixture has no drive database, and a linear load needs none, so those warnings should not block the update. The tab row leaves for Step 1.

After each exit the test asserts ReturnToResults is false. It then goes to Step 3, selects system node 1, clicks Edit, confirms the add-system page is visible, and presses Go Back. The active page must be Step 3. That final check is the behaviour the user notices, and the flag check points straight at the cause if it fails.